The interop test checks that texts in every script survive a round trip between our ID3 tagging and a peer's. It never covers the case where we re-tag a file the peer wrote. We need that case covered: the texts must come back intact and the tag must read as version 2.3.

Right now the test writes a tag with us and reads it with mutagen. It also reads the peer's tag in `theirs` with our reader and checks Title, Artist, Album and Comment. What it never does is write back over a file the peer produced. That path matters because users often edit files tagged by other tools. If an existing frame, an encoding choice or a version byte leaks through, the texts could come out mangled, or the tag might no longer read as 2.3. Those are the scripts most likely to break.

I will extend the existing loop rather than write a separate test, so every script and every peer file is covered for free. I take the `read` result, change Year, and set Lyrics to the same text so that new frames are written too. Then I call `WriteSongInformation` on `theirs` and read the file again with `kMutagenReadScript`. The test should pin down that VERSION is "2.3" and that TIT2, TPE1 (the text plus " A"), TALB and COMM match exactly. The writer may need a fix if any of these fail.